The sender keeps one memory file per receiving connection for large events. Nothing limits how much these files take together, so many receivers can make the sender hold a great deal of memory. The kept files should stay within a fixed total, and the one used longest ago should be dropped first.

Today EventFiles keeps one file per receiver's unique name and lets a file go only after kKeepSeconds unused. Each file may be as large as the largest event sent to that receiver. With many receivers the sender holds the sum of all of them for up to ten seconds. I add a byte bound, kKeptBytes at 64 MiB, next to kKeepSeconds and describe it in the class comment. In keep(), after stamping `since`, I sum the capacity() of every kept file and erase the entry with the oldest `since` until the sum fits. I evict by least recent use because the entry just kept is the newest, so it goes last. If it alone is larger than the bound, it is erased too once everything older has gone.

A test should keep many files whose total passes the bound. It should check that the held inodes fit within kKeptBytes and that their count is the bound divided by the capacity. It should also check that the newest receivers still get their own file back and the oldest get new ones.